When a data file has rows with no missing values, but every one of those rows has frequency 0 or weight 0, the `fit` command hands the data to the fit anyway. Such data determines no curve. The program should refuse it up front, in both precisions, the way it refuses other bad input. That means exit status 2, one line on standard error naming the file, and nothing written. Rows of zero weight mixed with weighted rows must still fit as the weighted rows alone.

Today `run_fit` reads the columns, turns an `InputError` into `fail`, builds the options and goes straight to the fit. Nothing checks whether any kept row actually carries weight, so a file like one whose frequency column is all 0 reaches the library. I want a usage-level rejection there instead. So right after reading, I walk the rows. I skip any row where x or y is NaN. I treat an absent frequencies or weights vector as 1. A row counts as weighted when f·w > 0. If the frequency is 0, the weight is never looked at, since that is how the fit treats it too.

Some cases should stay with the library's own messages. A negative f or w already has a specific fit error ("Weights must be nonnegative"), so on seeing one I return false and let the fit report it. A NaN frequency or weight is skipped, not counted. A file where every row has a missing value is also left to the fit, so I only fail when at least one row was kept. I considered checking only for all-zero frequencies, but the product covers mixed frequency/weight files. The new code needs `<cmath>` and `<cstddef>`.

Tests should pin down the exact stderr line and status 2 for an all-zero frequency file, and for a mixed f/w file at single precision. Separately, zero-weight rows at their own abscissas should fit identically to the weighted rows alone, with n_used matching the weighted count.